Opening a large recording leaves the window stalled for too long. The behaviour figures are worked out on a worker, but the work starts only after the file has been opened, and the main thread still turns the report into events-list entries itself. It also frees the previous file's large report, and copies the entries again whenever the list is rebuilt. The summary and events should be ready as soon as the file is drawn, and the window's thread should not pay for building or freeing that data. Behaviour with record checks added must stay as it is.

Right now DrivingDay listens to ShownFile::Opened and only then starts FindBehaviours on a std::async worker, so the worker never overlaps with the window's work of computing chart values. Open also queues Settle with a zero-delay timer, and ShowOpenedFile calls day_->Settle() directly at its end, after FillChart, SetGridWidth and ShowRouteOnMap. That direct call blocks on the future before the chart's queued drawing has run. The worker's result is only the DrivingReport. EventsPanel::Rebuild then calls BehaviourEntries on the main thread and copies the entries into all_ every time. Release sets report_ to empty on the main thread, so the previous file's events are freed there too.

My plan is to start the worker on ShownFile::Loaded, which fires once the rows exist, and its signature fits Open directly. The worker returns a small Worked struct holding both the report and its entries, built by a static Work function. Compute, used when the class is changed, calls the same function so the two paths can't drift apart. In Release I move worked_ into retired_ instead of clearing it. The next Open moves retired_ into the worker lambda, which resets it before running the rules, so the old file is freed off the window's thread. If no further file is opened, retired_ just stays held until one is. Settle keeps its pending_.valid() guard. The timer moves out of DrivingDay: the main window queues Settle once the file is drawn, so the chart's queued drawing goes first and the wait on the future comes later. The exception path resets worked_, which clears the entries along with the report.

EventsPanel should stop owning a copy. Without any check added, AllEntries returns day_.Entries() by reference. Only when a check is on does it build a merged list, starting from those entries. The model is given &AllEntries(), and FillKindFilter and Refilter read through it. This relies on DrivingDay's storage staying put until Changed triggers a Rebuild, which probably holds because Settle and Release both emit on the main thread, but it needs a look.

Tests now have to pump the event loop after laying out the window and after opening a file, because Settle is queued. They should check that Day().IsShown() becomes true, that the summary values appear, and that the events list still merges check hits and filters by kind.